The list's "K odeslání" column is slow to fill. Working out each row's sending plan keeps recounting the same Czech working-day deadlines, one day at a time. It keeps rebuilding the same per-subject recipient lists too. The list should show its sending state quickly, with the same due dates as now.

Today AddCzechWorkingDays walks forward one day at a time from the start date. It calls IsCzechWorkingDay on each day until it has counted `days` working days. It does this from scratch on every call. A list works out a plan for each row, and those rows share a few hundred distinct start dates and offsets. So the same walks repeat many times over. I will memoise the result, keyed on the start date's Julian day and the offset. The result depends only on those two and on the fixed holiday rules. I will keep the memo thread_local rather than a shared static, so concurrent callers need no lock. Since the memo is thread_local, it lasts until its thread exits, and nothing clears it sooner. It should stay small because the keys come from a bounded set of dates.

The loop counter is currently named `counted`. That clashes with the cache, so I will rename it. Zero or negative `days` still return the start date unchanged, and they get cached like any other call. Alongside this, Recipients will return a reference into a per-subject table built once, and SendingPlan will reserve the plan's space. A test should pin down that repeated and interleaved calls give the same dates as the uncached walk. It should cover Easter and other holidays, and offsets that cross weekends.